The client test that checks the work root after the client closes no longer matches where the repair service writes. Outputs and intermediate files now sit in per-run folders inside "Scratch" and "RepairedVideo", and they can outlive a killed client. The test should pass once those leftovers are swept as the next repair's start sweeps them. It should still fail on anything else left in the work root, and it should give a service orphaned by a killed client time to end on its own.

Today clientLeftovers() lists everything under the work root and drops any entry whose first path segment is "Scratch" or "RepairedVideo". The check right after the client closes asserts that this list is empty, and it does so once. Judging by the other tests, the service now puts each run's outputs and intermediates in a subfolder of those two folders, and whole folders are left behind when a service ends or is killed. Waving through everything under the two folders hides too much: a live service's run folder would pass unnoticed. Tightening the check without sweeping would fail, because the leftover folders of ended services are expected. So the helper should do what the next repair's start does. It calls platform::RemoveFoldersOfEndedProcesses on the "Scratch" and "RepairedVideo" folders under the work root, then allows only the two bare folder entries themselves.

A service started by a killed client ends only after it notices the client is gone. Its folders therefore stay "live" for a while, and a single immediate check would be flaky. I'll wrap the assertion in QTRY_VERIFY2_WITH_TIMEOUT with kRunTimeoutMs and rename the helper to leftovers(), since it now covers the services' leftovers as well as the client's. The helper needs the platform/owned_folder.h include and the path conversion through toPath. The test should pin down that nothing but those two folders remains once the sweep has run.